The acceptance tests for the conductor list cover typing into its cells, the header's tempo field, its repeat check box and its dialog. They say nothing about how the header's fields behave from the keyboard, or about the header's little arrows and the key's mode. A user can Tab and Shift-Tab through the four header fields, press Return to apply one, drop an entry with a space, step beats per bar and tempo with the arrows, and click the mode to make the key minor. Each of these should be pinned down by what the saved song holds, so that a regression in the real program shows up.

Today this acceptance file drives the real program on a MIDI file of tempo and meter changes. It opens the conductor list from the Window menu, types into its cells and the header's tempo field at kHeaderTempoX, clicks the repeat box, and saves under a typed name so that the saved document can be checked. Nothing checks the header's keyboard route or its arrow controls. Those paths go through the header controls and HandleConductorListKey, and the unit fixture exercises those pieces in isolation with its Key and ClickControl helpers. I want the same behaviour confirmed through X events in the running program.

The first test covers the keyboard. The first Tab gives the first field the focus. Tab and Shift-Tab go around the four fields. A value left by Tab is dropped. Return applies the focused field and keeps the focus with its text selected again, so the next number typed replaces it. A space drops what was typed. I write this as one sequence of steps through a small lambda. It maps "Tab", "Return" and "space" to session.Key, maps "BackTab" to Tab with Shift_L held, and types everything else. It waits for the session to settle after each batch.

The sequence is: Tab, 7, Tab, Tab, 93.5, Return, 97, Return, three BackTabs to the key, D, Return. After that I Tab around to the denominator, type 2 and press space. The saved song should then keep beats per bar at 6, because the 7 was left by Tab and not applied. It should keep ticks per beat at 192, the eighth of 6/8 at the song's 384 ticks a quarter, since the space dropped the 2. Tempo should be 970, which shows that the typed 97 replaced the selected 93.5. The key tonic should be 2 and not minor. To read the key I use KeyTonic and IsMinorKey, so the file needs the key-codes header, and utility for std::pair.

The second test covers the arrows and the mode, by clicking at fixed offsets from the window's origin. The beats-per-bar arrows sit at x 73 and the tempo arrows at x 181, with the upper half at y 8 and the lower at y 18. The mode sits at x 258 on the header's line. These go in as constants beside the existing geometry. If the layout changes, they will need updating along with kHeaderTempoX.

The tempo gets up, up, then down, and beats per bar gets one up, followed by a click on the mode. The saved song should have tempo 1201, which is 120.0 stepped by one tenth net. It should have 7 beats per bar, tonic 0, and a minor key. The tempo's expected value assumes the song starts at 120.0 and the arrows step by one stored unit. I state that in the failure message.

Both tests reuse OpenConductorListOnTheSong, Saved and DocumentConductor, and poll until ticksPerBeat is non-zero so that a half-written file isn't read. One risk is the ordering of the keyboard sequence: Tab from the key field must land back at the first field after wrapping. A fragile step there would show up as the wrong field receiving the 2. The assertions on all four saved values catch that.